A few declarations in the call-binding helpers are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file produces churn, and reviewers see noise in unrelated changes. The file should match the configured format exactly, with no change in behaviour, so that later formatting runs leave it alone.

The code does what it should. The kByRef trait, the call body in the Invoker specialisation that takes a leading CallFrame&, and the InvokerOf alias are just laid out differently from what the formatter emits at the current column limit. The InvokerOf alias and the invoke call are split over several lines even though each fits on one. The kByRef initializer breaks right after the equals sign, while the formatter puts the first operand on the declaration line, aligns the continuation, and splits the lvalue-reference-and-not-const clause at the logical and. The cleanest fix is to take the formatter's output as it is rather than hand-tune a layout, because any hand-made layout would just be rewritten on the next run.

This is whitespace only, so template arguments, evaluation order and the trait's logic stay the same. A test needs nothing new. What matters is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I still need to check them.